When the movie heap refuses memory for a new instance, callers only get a null value back, and no AS3 error is raised. A script then sees a silent failure or a bare message. The refusal should surface as MemoryError 1000, whatever made the instance.

Today MakeInstance documents only that it leaves null in out when memory is short. AllocInstance takes memory from the free list's head, else the heap, with no word on what happens when the heap says no. ThrowErrorOfType, when it cannot make the error object, falls back to raising the error's message as a string. So a refusal deep in instance creation reaches the script as nothing, or as a plain string.

My plan is that the allocation failure itself calls a VM helper that raises MemoryError 1000 unless an exception is already pending. Making the error needs memory, and that allocation can be refused too. So the helper has to guard against re-entering itself, and fall back to a MemoryError made in Build while memory was still there. ThrowErrorOfType must not overwrite a MemoryError raised while it was building its own error. In the header I only need to document that MakeInstance and AllocInstance now leave MemoryError 1000 pending when they return null. A test under a capped heap should fill memory through MakeInstance, new Object() and the VM's array maker. It should then check that the pending exception is an ErrorInstance named MemoryError with ID 1000, and that the footprint stays within the limit.